Synthetic keyboard input sent through SendKeys is unreliable under Wine. When a key combination goes out as one burst, the hooks that read the key state while handling an event can miss the sequence entirely. Injected key sequences need to reach the hooks dependably there too.

Today SendKeys copies its initializer list into a vector and hands every INPUT to a single SendInput call, so a press-and-release sequence is injected as one burst. The hooks that consume these events read the current key state at the moment they handle each event, not the state carried by that event. Under Wine the whole burst can finish before the hook processes its first event. The hook then sees keys already released and misreads the combination.

The fix is to send each INPUT with its own SendInput call and pause between events, currently 40 ms, so the key state lines up with the event the hook is handling. A comment should explain why the delay exists. The pause makes every call slower, which is an accepted trade for tests. Callers keep the same signature, and Key() still builds the INPUTs, so nothing else should need to change. A test should check that a modifier-plus-key chord sent this way is recognised by the hook.